In the icon decoder tests, the helper struct that describes one directory entry to build (its width, height, bit depth and image bytes) is called TEntrySpec. The name reads like a description of the format itself, or of the expected result, not like test input that gets assembled into a file. That is confusing next to the test-case structs and the expected widths and colours. I want the helper to have a name that says plainly it is a recipe for building a fixture entry. The fixture bytes and the test behaviour must stay exactly as they are.

Today the test file has an anonymous-namespace struct, TEntrySpec, with Width (256 written as 0), Height, Bits and Data. MakeIcon takes a vector of them and writes an ICONDIR header: reserved 0, the type, and the count. It then writes one 16-byte directory record per entry, with offsets starting at 6 + 16 * count, and appends each entry's Data in order. Solid32 and Solid4 return one of these structs. TChoiceCase stores a vector of them next to the expected Width and Colour. The problem is only the name. "Spec" suggests the specification or expected outcome, which is easy to mix up with TChoiceCase's expected fields. What the struct really holds is the ingredients MakeIcon uses to cook bytes.

I am renaming it to TEntryRecipe. That says "how to build this entry" and keeps the T prefix used elsewhere, such as TBytes and TChoiceCase. I considered folding the fields into TChoiceCase or using a tuple. Both would lose the named fields and the clear boundary that MakeIcon relies on, so a pure rename is the smallest clear fix. Nothing about layout changes: the field order stays the same, so aggregate initialisers and designated brace lists in the test cases keep working untouched.

Every mention of the type has to follow the rename: the MakeIcon parameter and both of its range-for loops, the return types of Solid32 and Solid4, and the Entries member of TChoiceCase. The struct lives in an anonymous namespace, so nothing outside this translation unit should refer to it. Still, I will grep for TEntrySpec across the tree to be sure no other test or comment names it. No new test is needed. The existing tests, including MissingMaskMeansOpaque and the choice cases, pin the behaviour, and they should compile and pass with identical bytes.